The app tests' shared helper header is missing two things. When a test compares `mixer::Error` values and fails, gtest's message does not say which fault occurred. A string-repeat helper also exists only as a local function in one test file, so other test files cannot reuse it. I want readable error output in failures and one shared repeat helper for every app test.

The shared test header currently provides three things: `lend` for terminals, `click` for mouse input, and a stderr capture for the panic path. Errors compared in assertions have no printer, so gtest probably falls back to printing raw bytes, which tells the reader nothing. I'll add a `PrintTo` overload for `Error`. It has to live in namespace `mixer` and not `mixer::test`, because gtest finds it by argument-dependent lookup on the `Error` type. It prints "no error" when the error is empty and otherwise fault followed by the quoted `message()`. That means including base/error.hpp and <ostream>.

The `repeat(string_view, int)` helper lives in one test file right now. I'll move it into `mixer::test` as an inline function, since other tests will probably want long keystroke runs. The file that used to define it switches to `using test::repeat`. Its behaviour stays the same, and n of zero or below gives an empty string. For a test, the useful check is that a failed `EXPECT_EQ` on two `Error` values reads sensibly.